The header comment of the cloud-record mirroring extension says the differences live in three tables per registered name, but there are four. It also never says what each table holds or which transactions write it, and never explains how queued change sets drain: what happens after a save, a partial save or a failure, when uploads stop and resume, and when a change set is moved aside. The threading note also needs to say that debug and sanitizer builds now check where upload work runs. Without this, maintainers have to reverse-engineer the upload lifecycle from the implementation.

The header currently introduces the per-name tables as three, then lists them and moves on to the notifications, misuse and threading paragraphs. The table set is really four: mapping, record, queue and setaside. So the count is simply wrong. Beyond the count, the header says nothing about ownership: that only the extension's own read-write transactions write these tables, on the writing connection's queue with the write queue held, and that a rollback leaves both the tables and the in-memory master queue untouched. That invariant is the one people need before touching the flush or outcome code, so I want it stated up front.

I'm keeping this in the header comment rather than a separate design note, because the header already documents the notifications and threading and is where a reader of this class lands. For each table I'll say what one row represents and who writes it. Mapping is written by the flush, at registration and on a version-tag change. Record rows carry an owner count and the server's last known system fields. Queue rows form a chain along "prev", with short change records rebuilt through the record handler on read. Setaside is written only by setAsideChangeSet. I'll name the master queue's header, DZCKChangeQueue.h. It is the in-memory mirror, shared across connections under its own lock and changed only through pending queues merged at flush or outcome, which keeps memory and table in agreement at every commit.

The draining section has to cover the edge cases accurately. The decision in maybeDispatchNextOperation runs on the default global queue. It does nothing while suspended or while a change set is in flight. Otherwise it marks the first change set in flight and announces it with DZCK_InFlightChangeSetChanged. Then it hands it off as one modify-records operation, and an empty one completes at once. A full save stores system fields, removes the row and asks for the next upload. A partial save suspends and records only what the server took. A failure suspends and leaves the change set first. After a failure, or an outcome that couldn't be written, the error closure runs on the main queue, and nothing goes up until the application resumes. A permanently refused change set has to be moved aside so that later ones can proceed.

Alongside this, the implementation gains a thread assertion in maybeDispatchNextOperation that checks it is on the default global queue. Probably similar ones go where uploads end and outcomes are recorded. The threading paragraph should say that debug and sanitizer builds check these rules and point at platform/system/thread_safety.h. The analytics uploader and the crash reporting controllers get the same kind of sentence, so the wording should match theirs.

The comment itself can't be tested. The checks it describes should be pinned by death tests under ZORVEL_THREAD_ASSERTIONS. A pending queue used off the thread that made it must die with the "only on the thread that made it" message, and the test should still merge the pending queue afterwards so the master's lock is released. I should re-read the implementation once more to confirm every claim about partial saves and suspension matches the code.